The backup-run test classes each build the same stored configuration and the same whole-run helper on their own. The records test and the result test both set the test account, the password, the selected source folder and the generic key's encryption type, then start a run with the cache lock. We want one shared way to do this in the backup-run fixture, so the suites stay consistent and new whole-run tests don't copy it again.

Right now BackupRunRecordsTest::SetUp gets the configuration and sets the username, password and the source node. It saves, and only after that sets the encryption type to 0. Its backup() helper builds BackupRun with an aggregate-initialised Service holding &lock_. BackupRunResultTest does almost the same thing. It sets the encryption type before saving and builds the Service by assigning cacheLock. Its helper is called run(). The two copies have already drifted in the order of these steps and in naming. I'm moving both into BackupRunFixture as storeConfiguration() and runBackup(). I'm following the result test's order, so the encryption type is set before save(). The records test then gets the saved value too, which should be harmless. The fixture needs includes for BackupRun, BackupFilesystem, Configuration and SettingsKeys.

The setup calls ASSERT_TRUE inside a void helper. On failure it only returns from the helper, not from SetUp, so SetUp goes on even though the test is marked failed. That is acceptable here because nothing else follows in SetUp. Both suites then call runBackup(). The records test still needs to get code -17 once and then succeed twice. It also still needs to see filesToPrepare as {2, 2, 0}.